Today the store follows a data folder that is a symbolic link wherever it leads, no matter who owns the link. Another user who renames "data" away and puts their own link there (or in the path of root's link) can make an import or start-up work beside, and remove folders in, a place they chose. The data folder should be followed only through links of the running user or root, and any other link refused with a message naming it and its owner. When a swap is refused or cut, the store must stay under the data folder's name, or the user must be told where it is. Start-up must not delete an old state unless a whole store stands in its place.

Right now `plain()` asks `fs::is_symlink` and, for a link, takes `fs::canonical` of it. The staging folder, the retired folder and old states set aside are then named beside whatever the link leads to, and `recoverStagedStore` and `commit` work there by path. The owner of the link and of each link along the way is never checked. So a link planted by another user decides where the program makes, renames and removes folders. The header also promises that a leftover retired folder is removed as far as it can be, with no condition on what stands under the data folder's name.

The fix is to resolve the data folder once, through `platform::followOwnLinks`, into one held descriptor of its parent folder plus its name. Everything beside it is then done through that descriptor, the same way it is done beside a real "data". A link owned by anyone other than the user or root becomes a `StagingError` that names the link and its owner, built from `foreignLinkText` with the rule sentence appended. I am not canonicalising the path and checking it afterwards, because that still acts through paths that can change between the check and the act. `plain()` stays only to build the names beside the data folder: where a run would reach it, else as it is given. `StagedStore` keeps the name and a `struct stat` of the data folder it copied, which is why `<sys/stat.h>` is now needed. `commit` can then notice that the data folder was replaced since the copy and say what stands there now.

The hard edge is a swap that fails part way. The exchange may be refused, or, on the rename-away/rename-in path, the second rename may fail after the first one went through. In that case the store might sit under the retired name. Calling that "unchanged" would be wrong, so I am adding `StoreElsewhereError`, a subclass of `StagingError` whose message says where the store is. Callers that only catch `StagingError` still work.

Recovery has to become careful in the same way. It should remove the retired folder only when a whole store of the program's stands under the data folder's name. That means a real folder owned by the user or root that holds every code list and table the old state holds. Otherwise the old state is kept, and the reason goes into an optional `notes` vector. `recoverInterruptedImport` passes its `notes` through. Both functions now throw for a foreign link instead of touching anything beside it.

This changes what existing tests set up. The cut-swap tests used to create an empty staging folder. Under the new rule, completing the swap and dropping the retired folder needs a whole new state, so they have to copy `data` into staging first. Tests for meddling in the import site must plant the link as another user through `putOtherUsersLink`, or the link would now count as the user's own. The expected messages change to match.

The tests should cover three cases: a data folder that is another user's link, root's link to another user's link, and root's link through another user's link on the way. In each case the message must name the foreign link and the user "nobody", and the private tree behind it must come out byte for byte unchanged, including the folders named like the program's that sit beside the target. To exercise failed swaps without real races, I am adding a test hook, `setSwapHook` with `SwapStep`, that can refuse the exchange, the rename away or the rename in with an error number. The tests should then check that the store ends up under the data folder's name, or that the message says where it went.